The poll benchmark stops its card runs at 64 UDP sockets, so there is no 1000-socket figure to set beside the kernel's. The card-served UDP socket runs should also go to 1000, idle and with one entry ready, as the kernel and eventfd runs already do.

Today any wait that finds a different readiness count than expected aborts the benchmark. A fresh session can take a moment to report itself writable, and a monitored member can briefly look not ready, so these transient misses should be tolerated and counted rather than treated as failures. The poll and epoll benchmarks should handle this the same way.

In `run`, the poll benchmark times `wait` over the pollfd set and calls `SkipWithError("unexpected readiness")` whenever the count differs from `want`. The comment by the registrations says the simulated card runs out of UDP sessions before 1000, so `BM_poll_card_idle` and `BM_poll_card_one_ready` stop at `Arg(64)`. I want the card runs to reach 1000 like the kernel ones. There is a hazard with that. With many fresh sessions, the first waits can see a member not yet writable. A member held by the library's monitor can also count as not ready in one wait. Under the present check, either one aborts the whole run.

The epoll benchmark already handles this: it retries up to 1000 times with a 1 ms sleep until the count matches. It then counts mismatches in a "missed" counter instead of erroring. Rather than copy that into poll, I will move it into the shared header as `time_waits(state, want, wait)`, taking a `std::function<int()>`. Both `run` functions will call it. The header then needs `benchmark/benchmark.h` and `<functional>`. The `std::function` indirection adds a little per-iteration cost, probably small beside a poll over 1000 entries, but worth keeping in mind when reading the 1-socket numbers.

If the card really does run out of sessions, `members` returns empty and the existing "no sockets: out of card sessions?" skip still reports it. That path stays as it is. I will drop the stale comment about the limit and the "(kernel only)" note in the file header. To check the result, the card 1000 runs should complete and report "missed" near zero. The kernel runs should show zero.